Status lines and error messages name simulator files in a fixed form, with a backslash and the path exactly as the program spells it internally. That often differs from what is on disk, in letter case, in separator on Linux, and in long versus short names. Messages should name each file the way the user's file system shows it, so the user can find the file.

Today callers build a message's file name with DisplaySimPath(relative). That writes the relative path with one fixed separator and never asks the disk how the names are really spelt. SimFolderView already knows the simulator folder and the FileSystem, and fs_.PathOnDisk gives the spelling on disk. So I give the view a DisplayName(relative) method. It resolves the folder once and caches it in folder_on_disk_. It then resolves Path(relative), and if the result starts with the folder it strips that prefix plus any leading separators or '/'. Resolving the folder through the same call is what makes the prefix match, even when the folder's names on disk were short ones.

If the folder cannot be resolved, or the prefix does not match, I fall back to DisplaySimPath(relative, fs_.Separator()). DisplaySimPath now takes the separator as an argument. Callers in the main window, such as InterruptionText and the record-read error, have to build a view and call DisplayName instead. Plan steps use FamilyInput::Display. A test should pin down several cases: a name whose case on disk differs from the given one, a file that does not exist, the Linux separator, and a folder whose short spelling still gets stripped.